The object model can ask the device layer for only two things today: the current user and the network adapters. The new device object also has to load this machine's device record, and it needs a way to trigger a refresh of the device facts. The user facts should also say whether the session is a console session. Without these, device records built locally come out empty.

Today the header defines two separate std::function aliases, one for the user and one for the adapters. SetGateDeviceSources takes both, and CurrentUserSource and CurrentAdaptersSource each copy one under SourcesLock, so that a call never runs while the lock is held. TGatewayObjectDevice::AssignFromDevice now also needs the device record, and a refresh hook has to exist too. Adding a third and a fourth parameter, each with its own getter, would grow the API for every new fact. Instead I group the callbacks into one TGateDeviceSources struct with Refresh, User, DeviceRecord and NetworkAdapters members. There is a single setter and a single getter, GateDeviceSources, which copies the whole struct under the lock. A single snapshot also gives the caller a consistent set, rather than two reads taken at different moments. The object model still does not call into the device layer. It includes only the enumerations, and the device layer installs the functions at start-up.

Every member can be empty. Callers must check each one: a missing source gives empty facts and a missing Refresh does nothing. TGateDeviceUser gains Console, defaulting to true. Every caller of the old getters has to move to the struct, including TGateInfoSession::AssignFromDevice and the adapters path, and the device layer's installer has to be updated as well. Tests should check that the empty defaults give an empty user and record, and that installed sources are returned.